The GL tests that need to move the mouse pointer each carry their own identical copy of the warp-and-wait helper. I want one shared version in the common GL test support that any test can use. The shared support's engine accessor also looks unneeded and should go.

Two test files each define the same helper in a local scope. It calls Engine::eventManager->warpMouse and then, up to 100 times, pumps SDL events, updates the event manager and checks getMouseX/getMouseY, sleeping 5 ms between tries. If the pointer never arrives it reports with FAIL(). The shared support header exposes testEngine(), which returns the engine held in an anonymous namespace. I will move one copy of the helper into the support source, declare it in the header in place of testEngine() and the Engine forward declaration, and delete both local copies. The support source then needs SDL.h and platform/EventManager.h. Before dropping testEngine() I still need to confirm that no test calls it.

In the shared copy I will use ADD_FAILURE() instead of FAIL(). FAIL() inside a helper only returns from the helper, not from the calling test, so it suggests an abort that never happens. Since the report is the last statement, behaviour is the same, but ADD_FAILURE says honestly that it is non-fatal. Callers that must not go on with a misplaced pointer can check HasFailure(). The existing view and graphics tests that warp the pointer serve as the check that the shared helper still works.